The fill cost estimate treats a figure that is filled as closed as having one edge per vertex, except when the figure has a single point: then it charges no edge at all, only the per-shape cost. The estimate should be consistent, with every filled figure paying one segment per point, including one-point figures, and with the closing edge handled plainly where the fill cost is computed.

Today `fillCost` walks the figures through the generic `forEachSegment` helper with `closed` set to true. That helper emits consecutive pairs and then adds the back-to-front closing edge only when a figure has more than one point. For a figure of n ≥ 2 points this gives n segments. For a one-point figure it gives none, so that figure adds `SegmentCost` nothing and `crossings` nothing. I want the rule to be simply "a closed figure has as many edges as points". The clearest way is to iterate each vertex and pair it with the next one modulo the figure size, so the last point joins the first. With a single point this yields one degenerate segment from the point to itself. An empty figure still contributes nothing, because the loop body never runs and the modulo by zero is never reached. For n ≥ 2 the segments are unchanged, and they come in the same order as before.

Once the loop is written inline, the generic helper and its `closed` flag become unnecessary. I plan to delete `forEachSegment`, but first I have to confirm that no other call site in the file still uses it. I also need to check how `RowCrossings::add` handles a zero-height span where top equals bottom, since one-point figures will now send one. Tests should pin down that a one-point figure costs one `SegmentCost` more than before, that an empty figure adds only `ShapeCost` plus the pixel and crossing terms, and that costs for ordinary polygons stay the same.